Multi-line text values in the model are still held as plain QStringList. This applies to the project's translate-characters setting and to a table field's list. The line-list type introduced for the model should be used instead, so that all line-based values share one representation. Reading, writing and copying those values through the streaming helpers must keep working unchanged.

Today the project class stores fTranslateChars as a QStringList and exposes it through TranslateChars and SetTranslateChars. The field-visual class does the same with fList, list and Setlist. The stream helpers turn these into text with their Lines methods. The writer calls LinesToText, the reader calls TextToLines, and the copier assigns one value to the other. The model has a string-column type in "model/StringColumn.h" that is meant for these line lists, and its join and split functions are JoinLines and SplitLines. So I'm switching the members, the getters and setters, and all three Lines overloads together. Updating only some of them would break the overload matching when properties are streamed.

I'm keeping the getter and setter names as they are, including the lowercase list and Setlist, so callers only see a type change. Any caller that still builds a QStringList to hand to these setters probably needs a look, whether or not the string column converts from one implicitly. A test should round-trip translate chars and a field list through write and read. It should cover an empty list, a single line, and lines that contain empty entries, and check that the result equals the original. It should also check that the copier preserves the value exactly.